The deletion cascades (security, basket, portfolio, and emptying the data database) each open their own plain transaction. That breaks as soon as a caller wants one of them to be part of a larger unit of work: the engine refuses to begin a transaction inside an open one, so the cascade fails. The cascades also report their outcome in a type of their own instead of the result type used elsewhere in core. Each cascade should still happen whole or not at all, should work the same whether or not it is nested, and should report success and failure like other operations.

Today `inTransaction` calls `db.transaction()`, runs the work, and on failure calls `db.rollback()` itself. If the commit fails it copies `db.lastError()` and rolls back by hand. It fills a `CascadeResult` with an `ok` field and an `error` string. The trouble is the first call. `QSqlDatabase::transaction` issues a plain BEGIN, and SQLite refuses that while another transaction is open. So a caller that wraps `DeleteSecurityCascade` or `EmptyDataDatabase` in its own transaction gets an error instead of a nested piece of work. There is a second weakness: every exit path has to remember to roll back. If the work ever threw, the transaction would be left open.

The database header now has a guard, `Transaction`, meant to be the one way to do all-or-nothing work. It is built on SQLite savepoints. Outside any transaction it begins one and `commit()` makes it durable. Inside another transaction it nests, and `commit()` keeps its work for the outer level to decide. Leaving the scope without committing rolls the work back. I could instead test whether a transaction is already active and skip BEGIN/COMMIT in that case. But that would repeat the guard's logic and would still lose the rollback of only the cascade's own work. So `inTransaction` shrinks to three steps. It opens the guard and returns `begun()` when that fails. It returns `Result::failure(error)` when the work reports an error. Otherwise it returns `transaction.commit()`. Rollback is left to the destructor, and the header says that covers a refused commit too. If the work returns false without setting a message, the failure carries an empty text, which is no worse than before.

The public functions change return type to `Result`, so the cascades header has to change with them. Every caller that read the `ok` field now calls `ok()` and reads the error through `Result`. Callers in the UI and elsewhere still need a look. The tests that check `.ok` switch to `.ok()`. `CascadeResult` can probably go once nothing uses it.

A test should pin down four things. A cascade run alone still deletes the right rows and leaves the rest alone. A cascade run inside an outer guard whose scope ends without commit leaves every data table exactly as it was, which a row snapshot before and after can show. A cascade inside an outer guard is not visible to a second connection to the same file until the outer guard commits. A failing statement partway through leaves the snapshot unchanged.